Sorting the detail listing depends on the grid layer: it reads grid body rows and picks numeric, date or text comparison by matching hard-coded detail column indices. Adding or reordering a listing column means keeping that index switch in step by hand. Sorting should follow each column's declared kind, come from plain report rows rather than grid rows, and behave the same for every existing column.

Today sortListing gathers each line's text in the sorted column from listingGridRows, which yields FlexGridModel::BodyRow, and stops once it has as many cells as the listing has lines, so the totals row is skipped. It then switches on the raw column number against DetailCol values. RowNumber, Amount, Tax and LineTotal compare parsed amountValue numbers. The three dates compare their text directly. Everything else falls to the default collator branch. That switch duplicates knowledge the column definitions should own, and it ties this file to the grid types when the workbook export and the command line are also moving off them.

I will build the cells from listingRows, which returns ReportRow, keeping the same early break for the totals row. I will switch on listingColumns().at(column).kind. RowNumber and Amount stay numeric, Date stays a text compare, and Text and Code fall through to the collator. Using at() makes an out-of-range column fail loudly. I still need to confirm that Tax and LineTotal are declared as Amount and that all three date columns are Date. A test should sort on an amount column, a date column and a text column in both orders and check that the totals row stays last.